quarrow-scan prints the rows it finds, but nothing tells me where in the input each row sits. To get back to the spot I have to search again by hand. I would like an option that writes each row's offset in the file ahead of the row, chosen as decimal, octal or hex. Any other radix letter should be rejected with a clear usage error.

Right now the parser knows Width, MaxLines, Symbols, Crlf, Output, Help and Version. It maps each short letter and long name through kOptions, then apply() stores the value into CliOptions. There is no way to ask for row offsets. I'll add an OptionId::Radix with short letter 't' and long name "radix", and it takes a value. The letter follows the strings habit of -t for the offset radix. In apply() I'll turn the text into an optional OffsetRadix through offsetRadixNamed(). It is declared in offset_column.h, which the options header now includes so that CliOptions can hold std::optional<OffsetRadix> offsetRadix. An empty optional keeps today's output unchanged. A name that fails to convert throws UsageError ("is not a radix: d, o or x"), the same way the other bad values are reported here.

The help text needs a matching entry for -t, --radix=d|o|x. offsetRadixNamed itself, and the scan code that writes the offset column, still need a look to confirm they accept exactly d, o and x. Tests should pin down a few cases. -t x and --radix=o each set the field. A missing option leaves it empty. A value like "b" raises the usage error with that exact message. The usage text should list the new option.